The freeboard sketch is hard to read when still-water levels lie close together. The Windows painter, like the Qt view and the SVG writer, puts every text beside its anchor with no regard for the others. Names and elevations then overlap each other and cross the lines, and long condition names run past the picture's edge. I want every label in the Win32 picture readable: clear of the others, inside the box, and with long names shortened. Where a label has to move away from its level, a thin callout line should lead back to its ▽, so the reader can still tell which level it names.

Today `paintFreeboard` loops over `drawing.texts`. For each text it asks `fitted.textBox(t)` for a box beside the text's anchor and draws the text in that box with the alignment taken from `kAlignments`. Each box is computed alone. Nothing stops two boxes from overlapping, or a box from sitting across a water line or past the client rectangle. With levels a few decimetres apart at the fitted scale, the names and figures stack into an unreadable pile.

The texts are sized in device units, but the levels are in metres, so the texts can only be arranged once the scale is known. That makes the fitted `Scale` the right owner of the arrangement. It should hand back a list of placed labels: each with its final box, its shown text (a long name cut with "…"), its alignment and role, and an optional callout leader in device units. Each painter then just draws that list. I prefer this to untangling the overlaps in the Win32 code, because the Qt view and the SVG writer need the same answer, and all three outputs should agree. So the Qt and SVG painters change alongside this one in the same way, and their loops move from the drawing's texts to `labels()`.

In this file, the text loop moves to `fitted.labels()` and reads `t.box` directly. Before the mark outlines, I draw each present leader with a pen from `penOf(LineStyle::Callout)`, restoring the old pen and deleting the new one afterwards, as the other pen blocks already do. The leaders are already in device units, so they must not go through `fitted.map`. For that I split the rounding into a `pointOf` helper and define `at` on top of it. The mark-outline loop can use `pointOf` too. Labels without a leader draw nothing extra, and the `HOLLOW_BRUSH` selection for the marks is untouched.

The real work sits in the layout, and a test should pin it down over many drawings and box sizes. It should check that there is exactly one label per text, that each lies within the box less the margin, and that no two overlap (touching is fine). Each leader should start on its box's edge and end at its ▽ or anchor. The still waters' labels should keep the order of their levels, and the dimension figures should stay off the lines they annotate.